When a change of the colons is already queued with the display and the timer window gets painted over before it lands, for example after the surface was touched and the window shown whole, the queued change still lands at the half second. It then stays on the screen over the new picture, so the screen no longer matches the window's pixmap. The case where the digits move before the change lands is already repaired. This one should be repaired the same way: once the change has landed, the window is shown whole again and no stale pixels remain.

Today `sevenseg_drop_images` frees the colon flip images through `drop_flips` and then sets `flipQueued` to false. Dropping images looks like a reset, but what has been handed to the display is not taken back. A change that is still due (`flip_pending`: queued, and `flipDue` not yet reached) lands anyway. Because the flag is gone, nothing remembers it, and nothing shows the window whole afterwards. My guess is that touching the surface ends up in `sevenseg_drop_images`, which is why painting the window over loses track of the flip. I still need to confirm that call path.

The repair for moved digits already exists: `flipStray` marks a change that will land in the wrong place, and the window is shown whole once it has landed. The fix is to put a pending change into that state instead of forgetting it. `drop_flips` sets `flipStray` when `flip_pending` holds, and `sevenseg_drop_images` stops clearing `flipQueued`. `flip_pending` has to move above `drop_flips` so it can be used there. A change whose time has already passed is not marked, because it has already landed.

Keeping the flag everywhere would be wrong, though. When the display switches to another window, or the font is freed, the queued change lands on a window we no longer draw on, or on nothing. The next draw should not repair our window for it. So I want one helper that clears both `flipQueued` and `flipStray`. I call it in `image_target` after dropping the images when the target changes, and in `sevenseg_free` after `release_glyphs`. In `image_target` the order matters: the drop may mark the change stray, and forgetting it has to come after that.

There is one more edge case. After the images are dropped, a draw may arrive before the change is due. `draw_before_flip` currently compares the colon cells with `f->flip`, but those entries are now reset, so the comparison means nothing. If the cells happen to match, the code could act as if the queued change were still its own. Once a change is stray it must stay stray, so the early return has to fire when `flipStray` is already set as well as when the cells differ.

For tests, I turn the existing astray test into a fixture. It has one step that queues the change near the start of a second, and one step that waits past the landing. That step checks the change is no longer queued, redraws, and counts screen pixels that differ from the pixmap. The moved-digits test keeps its behaviour. The new test queues a change, fills the pixmap with a solid colour, reports the surface as touched and shows the window whole. After landing it expects zero wrong pixels. That pins down that the change is neither forgotten nor left on the screen.